The caption-fit test is disabled, so nothing stops a translation from clipping a caption. It also misses cases: it looks only at the main window and never at the setup and password dialogs. It skips wrapped labels, combo boxes and tab bars. A caption that squeezes in only by drawing itself in a smaller font counts as fitting. Every language runs inside one test, so a failure does not show which languages are affected.

I want the check enabled and reported per language. It should cover every page and every dialog, and count a caption as clipped when it overflows its width, needs more lines than its height allows, or fits only at a reduced size.

At present, `DISABLED_NoCaptionOfTheMainWindowIsClipped` builds one `TFormMain` and loops over every language inside a single test body. For each language it flips through each page of each `QTabWidget` and calls `Clipped`. `Clipped` measures push buttons, other buttons, non-wrapping labels and group boxes with each widget's own `fontMetrics()`. Word-wrapped labels are skipped outright, and combo boxes and tab bars are not looked at. The pages are measured right after `setCurrentIndex`, before queued layout requests have run, so sizes may still reflect the previous texts.

The worst gap is the font. The wrapping caption label in the configuration kit still draws itself a point or two smaller when its layout cannot give it the height it asks for. Measured with its own `fontMetrics()`, such a shrunk caption always "fits". I want every caption measured in the font it is meant to have. No control in these windows sets a size of its own, so the parent's font is the right reference, and I'll put that in a small `MeantFont` helper. Group boxes, combo boxes and tab bars can keep their own metrics, because they do not shrink.

Wrapped labels need two models. That label now breaks inside words, with a hyphen or, for ideographic text, between any characters, and it marks itself with the `m350BreaksWords` property. Qt's `boundingRect` with `TextWordWrap` would not predict its line count. For those labels I take a lower bound: the text's advance divided by the contents width, rounded up, times `lineSpacing`, compared with the contents height. I clamp the width to at least 1 to avoid dividing by zero. Ordinary wrapped labels go through `boundingRect` with their alignment plus `TextWordWrap`. I report the width first, and check the height only once the width fits, so one overflow does not produce two reports. Height failures get a " (height)" suffix to tell them apart.

The combo boxes get a check on the shown item plus room for the arrow. The drop-down helper now sizes them to a minimum contents length instead of to the longest item, so this check catches a selected item that no longer fits. For each visible tab in a tab bar, I check that the tab is wide enough for its text and that its right edge stays inside the bar, which catches tabs that are scrolled away. Before measuring, I need a `Settle` step. It sends posted `LayoutRequest` events a few times and then processes events, as the event loop would do before painting.

For structure, I'll use a `TestWithParam<int>` fixture over `Range(0, kLanguageCount)`, with readable `LanguageN` names. Each language then passes or fails on its own and names itself. The fixture builds the main window with the same seams as today. A second test builds the RS-232, LPT, network, password and password-setup dialogs for the language, shows each one, settles it and checks it, using the dialog's object name in the failure message. I considered keeping the single looping test, but it hides which languages fail and stops at nothing useful. Leaving it disabled would give no protection at all.

For this test to pass, the layouts have to give captions the room they need. The companion changes aim at that: the label now reports a `heightForWidth`, and the grid margins and spacing are tighter. Whether every language really fits still needs to be checked by running the suite. The test should pin down three things: no overflow at the meant font, no lost lines, and no tab or combo item cut, for every page and dialog. Duplicate reports from measuring across pages are removed.